The file-system renaming test keeps only the refusal from each sort and throws away the rest of the result, so no row can check what the sort actually reported beyond "refused or not". The whole sort result should stay on the test's folder helper so checks can look at any part of it. The "tmp" rows should also always test /tmp itself, whatever TMPDIR says. Setting the photos' times should build cleanly on any platform's time_t. The skip message and temporary folder name can be shorter.

Today the Folder helper runs a scan and a sort, checks that sortCatalogue succeeded, and then copies only sorted.value().refused into a std::optional<Failure> member. Everything else the sort returns is lost. The read-only row is the only consumer, and it compares refused.value_or(Failure{}).fault with Fault::ReadOnly. Any later check about what was renamed or stood in would need the full result, so I keep the whole value in a member of the sort's outcome type, SortOutcome, which is probably what sortCatalogue already yields. The read-only check then reads outcome.refused and compares exactly as before.

I prefer storing the outcome over adding more optional fields copied out one at a time. That approach would grow with every new check and duplicate the result's shape in the test. Holding the value also means Folder needs SortOutcome to be default-constructible, because it exists before run is called. I still need to confirm that in the header.

The "tmp" rows currently use QDir::tempPath(), which follows TMPDIR. On a machine or CI runner where TMPDIR points somewhere else, the rows named "tmp" would quietly test a different file system from the one the name promises. I pin them to "/tmp". mounted() returns true for any place not under the mounts prefix, so those rows are never skipped. They keep the NoReplace path and the same call counts, -1 and 1.

The timestamp code builds a timeval by brace-initialising tv_sec from a qint64 expression, with shot plus a qsizetype index times 60. Where time_t is narrower than that expression, brace initialisation is probably a narrowing error. I compute the seconds into a plain time_t first, which is an ordinary implicit conversion, and then build both timeval entries from it. The values stay the same: 60 times shot plus the index of the name in "yzabc". Both access and modification times are still set, because FUSE's high-level library ignores a change to the modification time alone.

The remaining edits are tidy-ups. I drop the anonymous namespace and mark mounted() static instead, since Folder, mounts and shot are the only other things in it. I shorten the skip/fail message to point at scripts/mount-test-filesystems. I shorten the temporary folder pattern to "temlo-XXXXXX"; the place is still used directly when QTemporaryDir cannot be made, as on the read-only mount. I drop explicit from Folder's constructor, and the range loops use auto. None of these change which rows skip or fail: TEMLO_REQUIRE_MOUNTS=1 still turns a missing FUSE mount into a failure.

What the tests should pin down is unchanged. Each row should leave the expected "name@minutes" files on disk after a rename, with and without a crash after the given number of calls. The read-only mount should still yield a ReadOnly refusal, now read through the stored outcome. I also want to confirm that the tmp rows really run on /tmp, and that the build is clean where time_t is 32-bit.